Three quiet failures in the client's data module need fixing. When a statement fails to open or execute, the caller gets false and the reason is lost. Users see nothing, but support has nothing to go on either, so the failed statement and its error should reach the client log. Reading the server host and port from SysConfig.ini should go through the shared configuration reader, so every part of the client agrees on the default port. Filling a record's fields from a query should not half-edit the record when the field list names a missing field or the query returns too few columns.

Today `TData` reads SysConfig.ini by hand. `configPath` joins the program folder with the file name through `QDir`. `ConnectServer` opens an `IniFile` on that path. If the file is missing, it writes the computer name under a hostname section. It then scans the raw lines for the first HostName entry and parses `[login] port` itself, falling back to 211 unless the value is above 0 and below 65536. That duplicates knowledge the client's shared configuration reader, `AppConfig`, already owns. I want `configPath` and `ConnectServer` to ask that reader for the path, whether the file exists, the host name and the port. Writing the computer name on first run should also go through it. The connection test then checks the port it actually gets: the product's default port when the file has no usable line, 1 when the file says 1, and the fixture server's port otherwise.

`OpenSQL` catches `DataError`, closes the data set and returns false. That contract stays: callers only branch on the result, and the user must not see a dialog. What is missing is the reason. In the catch block I'll log a warning on the client's category before the close. The warning says whether the statement was opened or executed, the data set's object name, the error's message, and the statement run through `simplified()` so multi-line SQL fits on one log line. The abort path stays as it is.

`AssignFieldsFromSQL` is the real fragility. It opens the shared scratch data set, then walks the `;`-separated names, putting the target into edit when it is not already there and calling `FieldByName` for each one. If the third name does not exist, `FieldByName` probably throws after two fields are already written and the target is left in edit. If the statement returns fewer columns than names, `Fields().at(i)` indexes past the end. In both cases the scratch data set stays open.

My plan is to resolve every target field first, before anything is opened, so a bad name fails while the target is untouched. After opening the scratch data set, I compare its column count with the number of fields. If there are too few columns, I close the scratch data set and throw a `DataError` that states both counts and the field list. I would rather throw than silently assign what fits, because the function's result already means "no row", and a short statement is a programming error. On the normal path I copy the values out, close the scratch data set, and only then put the target into edit and assign. Editing the target may run code that itself borrows the temporary data set, so the shared scratch data set should be free before that happens. For the same reason the empty-result branch closes the scratch data set first and then clears numeric and string fields when `clear` is set.

Edge cases include blank entries between semicolons, which `SkipEmptyParts` already drops, and padded names, which are still trimmed. A statement returning more columns than names is still fine; the extra columns are ignored. An empty field list resolves to nothing and assigns nothing.

The tests should cover several things. A failed open and a failed execute should each land in the client log with "打开" or "执行" respectively. A plain `qWarning` from outside the client category should stay out of that log. No message should reach the user, and the data set should be closed afterwards. For assignment, an unknown field name and a short column list should each leave the target unchanged and not in edit.